Several sources no longer match the project's formatting style: single-line switch cases, packed initializer braces, and wrapped argument lists that the formatter lays out differently. Bring them in line so a formatting check passes and diffs stay focused on real changes.

In this header, computeUnitsName maps each ComputeUnits value to its name, with every case and its return on one line. The style the project's formatter applies probably forbids short case labels on one line, so the formatter rewrites them with the return on its own indented line. The same holds for constructor initializer lists broken before commas, spaces inside braced initializers, and rewrapped calls and lambdas in the G2P, TTS, CTC and Sortformer sources. I would run the formatter over the files rather than edit by hand, so the output matches what a CI check computes.

Behaviour must not change. Each case still returns the same string, and the "unknown" fallback after the switch stays. No new test is needed. The existing tests, including the Sortformer ones that were only reflowed, should still compile and pass, and a formatter dry run should report no differences afterwards.